The dialog and main-window classes, their controls and their menu actions use terse prefixed names such as frmMain, frmOptions, frmURL, frmAbout, mnuOptions, cmdOK, txtDelay and chkOpenList. These names are hard to read, and the tests reach straight into public widget members. I want descriptive names throughout: the window, the dialogs, their value accessors, the load entry point and the object names of the actions and controls. The tests should keep checking the same behaviour. The settings file must keep its existing keys and byte layout, so that users' saved settings still load.

Right now the main-window dialog tests cast each modal to frmURL, frmOptions or frmAbout. They then poke public members directly: txtURL, cmdOK, cmdCancel, chkOpenList, chkAutoClose and Image1. They call f.window->Load(), and they find actions and widgets by object names such as mnuURL, mnuAddURL, mnuOptions, mnuAbout, mnuTutorials and txtDelay. The options dialog exposes openListValue and setOpenListValue, which describe the checkbox rather than what it means. The checkbox's caption says it opens the list when the application loads, so autoRunValue fits it better.

I am renaming the classes to MainWindow, OptionsDialog, UrlDialog and AboutDialog, and Load to load. Member widgets become private m_-prefixed fields, as the main window's createControls already starts to do with m_entryList, m_addButton and the others. Once those members are private, the tests can no longer write d.cmdOK. Making the tests friends of every dialog would tie them to field names, and keeping the members public would undo the point. Instead I am adding a small test-support header, support/dialog_controls.h, with free accessors: okButton, cancelButton, autoRunBox, autoCloseBox, addressEdit, schemeBox and productLink. Each one takes a dialog by reference. These probably resolve the widget by its object name and verify that it exists. That keeps every test file on one lookup path, and a rename then touches only that header.

The object names for actions and controls change along with the rest. The URL data rows become addUrlAction and listAddUrlAction, and the others become optionsAction, aboutAction, howToAction and delayDisplay. Every string the tests pass to findChild or f.action has to match exactly, or the lookup returns null and the trigger crashes rather than failing cleanly. I still need to check other tests and any code that looks up children by name.

The big edge case is persistence. The settings file keys chkOpenList, chkAutoClose and updownDelay must not follow the rename. Existing settings.ini files carry those keys, and the tests compare the written bytes exactly, including the CRLF line endings and the section order. So although the accessor becomes autoRunValue, the saved key stays chkOpenList. The "Untitled" default list path and the window title behaviour should also be untouched.

Beyond this file, the dialog headers and sources, the main window's createControls and menu setup, and the options and URL dialog unit tests all need the new names. The new support header probably also has to be added to the test build.

The tests should pin down the same behaviour as before under the new names. The URL dialog should open from both menus and add the typed entry. OK in the options dialog should store both boxes in order, write chkAutoClose=1 under the old key and hide the dialog. Cancel or close should restore only the two boxes and leave the launch list, the delay display, the title and settings.ini unchanged. The About box should be owned by the window, and clicking its product link should open the product page with the box as owner. The how-to action should open its page with the window as owner. The layout tests should still check geometry, captions and tab order through the accessors.